A script that computes for a long time without waiting freezes the thread: no events run, and an abort the operator asks for in the dialog is only seen at the script's next wait, which a loop may never reach. Events should run now and then while a script computes, and such an abort should take the script's abort path at once. For that to be tested, the test script extension has to be able to move the test clock from inside a script and to play a window that has been asked to abort.

The test extension now knows seven words: Record, Wait, Fail, AbortScript, SetRef, Param and ReadValue. Its word table is written twice, as a static local in ParseExtInstr and again in GetInstructionString. It cannot move the clock, and it cannot hand the engine an abort it was asked for. So there is no way to test that the engine pumps events during a computing loop, either by step count or by elapsed time, or that an extension's pending abort reaches the engine while no wait happens.

I am adding a word, Advance, to the enum before eCount. Its ExecuteInstr case moves the manual clock by its integer parameter. This lets a script loop make time pass one millisecond per turn, so the time-based pause can be told apart from the step-count one. Rather than add the new word to both copies of the table, I am making the table one static constexpr member sized by eCount. Both functions then read the same list, and a table with more entries than the enum will not compile. Advance casts platform::Clock() to platform::ManualClock with a reference dynamic_cast, so it throws if a test runs without a manual clock installed. That is acceptable in a test. I still need to check that the fixture installs one and that ManualClock::Advance accepts the qint64 from AsInteger.

For aborts I am overriding the new virtual TakeAbortRequest with a public counter, AbortRequests. Each call while the counter is above zero takes one request and decrements the counter, and calls return false once it reaches zero. That keeps the "handed over once, then gone" contract the base class describes. A test sets the counter from a pump action, as the dialog's window would when it is asked to abort.

The tests should pin down several things. With a still clock, events run once every kStepsBetweenEvents steps. With a moving clock they run once the interval has passed, long before that step count. An abort requested on the engine, or handed over by the extension during a loop, reaches OnAbort and records "cleanup". A step limit should make any missed abort fail instead of hanging.